Two things on the console pages behave badly. When the link to the mixer drops, the level meters freeze on the last level they showed, so a dead link looks like live signal. They should fall to no level as soon as the link is down. Separately, turning the mouse wheel always steps whichever control was last touched, even when the pointer is over a different fader or pan. That makes it easy to move the wrong channel. The wheel should step the control under the pointer. Over empty space it should keep acting as the panel encoder for the selected control.

Today the meters on the layer page only run when the link is alive and the full read has finished. The existing layer test sets `link_alive` and `status_table[STATUS_READ_COMPLETE]` to get meter reads going. Other tests also drive `read_finished_latch` alongside those two, so that latch is probably part of the gate too. When the gate closes, the meter tick just stops updating, and the strips keep whatever value they last had. The brief page test even expects "the meters stay where they are". That is the bug: a frozen meter reads as signal present. My plan is that when the gate is closed, the tick writes zero into every meter bar instead of returning early. That way a drop is visible within one tick.

For the layer test I need to keep the gate fully open while checking meter reads. So the test saves `read_finished_latch`, sets it true with the other two, and restores it at the end, as it already does for `link_alive` and the status entry. After the check that output 17's second meter reads 110, I drop the latch, run 40 ms, and expect both of output 17's meter values to be 0. Then I reopen the latch so the later "hidden page, no more reads" part still tests only visibility. Checking both bars matters, because the bug could easily clear only one side.

The wheel currently feeds the panel encoder, which steps the selected control, meaning the last one tapped. The code suggests an easy alternative: select whatever is under the pointer on hover and reuse the encoder path. But that would move the selection just by passing the mouse over controls, which is surprising. So I would rather hit-test the pointer position and step that control directly, leaving the selection alone. Only when nothing steppable is under the pointer does the wheel fall back to the encoder for the selected control. I will put the hit-test and the step in a small wheel module that the tests can include, with a way to ask which control sits at a point and a way to deliver a wheel turn at a point.

Edge cases: a pointer over a part of a strip that is not steppable should count as "over nothing" and go to the encoder. The step size should match the control's own: a fader moves by its own increment in dB, and a pan moves by one raw unit. Each turn should produce exactly one parameter write, not a write to both the hovered control and the selected one.

The test taps input 5's pan to select it, then clears writes. It checks that the hit-test at the centre of input 9's fader returns that fader. It turns the wheel up one notch there, and expects one write, to input 9's fader id, with the fader value risen and the pan untouched. Then it turns the wheel up one notch over the pan and expects one write to the pan id, with the value up by exactly one. The scene test changes elsewhere are unrelated churn I leave to their own files.